A first-order high-pass band that uses correction taps does not stay on its analog model at the top of the range (20 kHz, or 0.45 fs if that is lower) at rates other than 44.1 kHz. At 88.2 kHz it is off by about 0.7 dB. The pass band should match the model there to within a few hundredths of a dB at 44.1, 48, 88.2 and 96 kHz, both on grid points and between them.

Today the high-pass recipe computes a top-of-range gain only where there are no taps. Between a tapless point and a tapped one it blends that gain into the table's output gain. Wherever taps exist, the cell's output gain is the one designed at 44.1 kHz, so at other rates the section plus taps drift from the model at the top. Rescaling that table gain analytically won't work. The taps' near-DC correction depends on the output gain, so the gain has to be fixed after the taps are designed. The recipe will pass only a hold frequency and a target magnitude in the correction settings. It also drops the output-gain entry from the high-pass table shape. The band then designs taps for two probe gains, models the response as P + Q/g, and solves |gP + Q| = wanted.

The test sweeps grid points and in-between frequencies, scaled by fs/44.1k, at four rates. It compares the measured magnitude at the top of the range with AnalogModel within 0.02 dB. Cases where the model is already below −1 dB are skipped, since there is no pass band there to hold. A zero cut-off keeps no hold frequency.